When a directory to survey, or the working directory at startup, lies on a different file system than the root of the drive it belongs to, the tool surveys it anyway. The walk stays on the file system it starts on and rounds sizes with the drive's cluster size, so the results come out wrong. Such directories should be refused with a clear message that says to give that file system its own drive with --drive. At startup the tool should fall back to the drive's root.

Today resolveDirectory only checks that a drive path opens, or that a host path maps to some drive through table_.locate, and then formats the drive path. The constructor makes the working directory the current location whenever locate finds a drive for it. Neither place compares the device of the directory with the device of the drive root. The walk never leaves the file system it starts on, and it rounds with the root's cluster size, so a directory on a mount below the root gets rounded with the wrong cluster size. I'll add one private helper to the header, taking a struct stat and a letter, which needs sys/stat.h. It stats the drive root and returns an error string when st_dev differs, or an empty string when it matches or the root can't be stat'd. Returning text instead of a bool lets both resolve branches pass the message straight back.

For drive paths I stat the descriptor that is already open, using fstat, rather than opening the path again. In the constructor a mismatch shouldn't be fatal, so I clear the components and start at the drive's root. The end-to-end test uses /dev and /dev/shm and skips when they share a device. It should check that both the host form and the C:\shm form fail with status 1 and the exact message, and that mapping C to /dev/shm itself works.